Across the flash and system sources, short `if` statements and one-line function bodies are squeezed onto the same line as their condition or signature, for example `if (!database_) QEL_RAISE(...)` or `int CFlash::Connect() { return Trigger(...); }`. This makes it impossible to set a breakpoint on just the raise or return. It also hides the guarded statement when skimming, and lets later edits produce noisy diffs. I want these files in one consistent layout: every `if` body on its own line and every non-empty function body on its own lines. Behaviour must not change at all.

Right now the file mixes two styles. Some guards are already split, such as the `if (index < 0) { ... }` block in `WorkerLoop` and the multi-line `if` in `SelectCommand`. Many others are single-line, such as `if (!synchronous) return -1;`, `if (detail) *detail = syncDetail_;`, the `QEL_RAISE` guards in `ReadFolder`, `ConnectCommand` and `SelectCommand`, and the join and close in the destructor. Trivial forwarding functions like `Ask`, `ChainChanged`, `Connect`, `Commit`, `Erase` and `FailWorkerInitialisation` are also written entirely on one line. None of this is wrong, but a debugger cannot stop on the raise separately from the test. A reader scanning the left margin also misses that control leaves the function there.

The cause is formatting policy, not logic, so I want the fix to be purely mechanical. I can do it in two ways. I can hand-edit the cases I notice, or I can state the rule once in the project's formatter settings and reformat. Hand edits would drift again with the next contributor. So I'll let the formatter own it: short `if` statements never stay on one line, and short functions are expanded unless their body is empty. The probable place for this is the formatter configuration, which still needs a look to confirm how it is set today. Empty bodies like `CBlock::ReadExtraHeader(const uint8_t*) {}` should stay compact because there is nothing to break on. The range-for in the `CSystem` destructor, `for (auto& flash : flashes) flash.reset();`, stays on one line too. I'm only changing the rules for `if` statements and functions, not loops.

The change has to reach every source file the rule touches, not just this one. The system object gets the same treatment: `CopyName`, `SetState`, `WorkerLoop`, `GetBoardCount`, `GetProcessorCount`, `GetFlash`. So do the TIM-data helpers (`RequireTim`, `SetupTimData`, `LoadFdb`, `TimTypeCode`, `MemoryMap`) and the block code (`CBlock::Write`, `ReadHeader`, `GetHeader`, `GetExtraHeader`, `IsModified`, `HeaderChanged`, `SetModified`). Reformatting will also rewrap a few unrelated constructs. The nested lambda inside `GetProcessorName` gets its arguments re-laid out. That is acceptable as long as nothing semantic moves.

I need to watch a few edge cases. `QEL_RAISE` is a macro, so splitting `if (cond) QEL_RAISE(...)` across lines only stays equivalent if the macro expands to a single statement. It already sits after an unbraced `if` today, so the grouping is unchanged. Still, the expansion is worth a glance. Statements like `if (!database_->Find(code)) code = ReadTimCode(0xB0000000);` must keep the assignment as the sole body. The following `if (database_->Find(code) && (code & 7) == 1)` must not be pulled into it. Early returns such as `return Cancelled;` in `SelectCommand` and the `break` on `index == 4` in `WorkerLoop` must stay attached to the same conditions.

Because this only touches whitespace, I'm not adding new behaviour or names. The commands still raise the same codes: `ERR_TIMINFO_INIT`, `ERR_UNKNOWN_TIM_TYPE`, `ERR_NO_TIM_SELECTED` and the rest. The destructor still aborts the DSP user, sets the quit event, joins the worker, and then closes the database if one is open, in that order.

For verification, the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty. Beyond that, the useful check is that the formatter is now stable: running it again over the tree changes nothing. A CI format check would keep single-line guards from creeping back in.